The start-up test "AFreshMachineStartsIntoTheMainWindow" is flaky. It runs the program for a fixed 2.5 seconds and only then checks that the program is still running and that the copied data file holds 5132 postal codes. On a busy or slow machine the import can take longer than that, so the count check fails even though nothing is wrong. The test should wait as long as the import really needs, within a generous bound. It should still prove that the program stays up in its message loop.

Right now the test calls runDevared(2500), expects the process not to have finished, and then opens Data2000.mdb once to count the rows in Poststed. That makes the outcome depend on timing. If the postal-code import on the first show is still going when 2.5 seconds are up, the count is short. The file may also be missing or locked at the moment I open it. Raising the fixed wait would only make the test slower without making it reliable.

My plan is to start the child process myself with QProcess and QT_QPA_PLATFORM set to offscreen. Then I poll under a 60-second QDeadlineTimer. On each round I wait up to 200 ms for the process to finish and stop polling if it exits. I skip the round while the database file does not exist yet. Otherwise I open the file and read the count, and I catch data::DbError, because the file may have been copied only an instant ago or be locked by the import. The loop ends as soon as the count reaches 5132.

After the loop the test makes two assertions. The count must equal 5132. The process must also not finish within a further 500 ms, which shows it is sitting in its message loop with the main window; if it did exit, its stderr goes into the failure message. I can't reuse runDevared here, because it waits for a fixed time and offers no hook to poll while the child runs. Finally I kill the process and wait for it, so the test leaves no stray child behind. The two new includes, QDeadlineTimer and QFileInfo, are the only other edits this file needs.